The parser reads several kinds of record that the game skips past without using: image resources, levels adjustments, old-form layer effects and patterns. Each of these needs one plain sanity case showing that a well-formed record is read to its exact end and never into whatever follows it. Damaged input is already the damaged-input tests' concern; this is about well-formed input. These cases belong next to the descriptor-walking test, which makes the same kind of promise. The test suite is also being folded into fewer, broader cases, so one test should cover all of these records.

The descriptor test file holds one case: every descriptor value type is skipped exactly, and what cannot be walked stops the walk. The records that sit beside descriptors have the same "skip exactly" duty. A levels adjustment, an old lrFX shadow, a pattern and an image resource each carry a size or padding rule that is easy to get wrong by a few bytes, and getting it wrong quietly shifts everything after it. I want a single test, in the style the rest of the suite is moving to, where each record gets one well-formed case with a value read after it that would come out wrong if the parser drifted. I'll widen the file's header comment to say so and point damage cases at DamagedInputTest.

For levels, I write a version-2 block of 29 five-field entries and attach it through LoadLayerWithExtra as a tagged "levl". I check that the LevelsRecord has 29 entries and that the last one's mInputFloor is 28. A short or long read would show up there first. In the same layer I put an "lrFX" block with one "isdw" inner shadow of the old fixed form, version 2. Here the key edge case is colour order. The first colour is red. The blend signature "8BIM", "mul " and three bytes follow, and then a green native colour. Expecting mNativeColour to be 0xFF00FF00 pins that the native colour is taken after the blend mode rather than from the first colour.

Patterns need two small helpers in the anonymous namespace. One builds a channel: a written flag, a length of 23 plus the data, depth 8, 18 zero bytes, no compression, then the raw byte. The other builds an RGB one-by-one pattern with a version argument, pads it to four bytes and wraps it as a block. The pattern section gets a good pattern, then one at version 7 with no channels, then another good one. The expectation is exactly one pattern whose first pixel is 0xFF010203. So the unknown version stops the pattern block, the document still loads, and the third pattern is not read as if the stream were still aligned. I could instead expect the reader to skip the bad pattern by its length and keep the third. But stopping only the pattern block is the contract I want to write down, and the wording of the test says so.

Image resources are where the padding rules bite. A resource name is a Pascal string padded to even length, and the data is padded to even length too. I loop over names of zero to three characters, with a 1024 target-layer resource followed by a 1037 global-angle one, and expect 5 and 45 each time. If the name padding is off by one, the angle is read from the wrong place.

A second document checks the opposite risk, a resource shorter than its fields. A 1005 resolution block of only two bytes must not borrow the rest of its fields from the following 1024 block, so mHorizontalUnit stays 0 while mTargetLayer is still 9. An unknown 4000 resource with three bytes of data must be skipped with its pad byte so that the 1034 block after it still sets mProtected to 1.

In this file I only need to add the helpers and the test, using the existing test utilities: Bytes, PsdBuilder with Resource and RawLayerSection, Tagged, LoadBytes and LoadLayerWithExtra. Inside the resource loop I give the document its own local so that each iteration stands alone. The other suites are merging neighbouring cases in the same way, which means renaming a few shadowed locals there. None of that touches this file.